On Windows the programs now take file names as WTF-8. Because of that, a name that holds a lone surrogate still reaches the W calls unchanged. The Windows test support does not keep up with this. It still decodes test paths with the system's plain UTF-8 conversion, so tests cannot build or check such names. The tests also have no way to state the program name as the programs write it to a pipe, which is in the ANSI code page. The test helpers should use the same forms the programs use.

Today the Windows test helper `wide` calls MultiByteToWideChar with CP_UTF8. That matches how the programs used to read paths. Now the programs go through `wideFromWtf8` from platform/win32_text.h, which also carries a lone surrogate. A test that passes such a name would be decoded one way by the helper and another way by the program. I'll route `wide` through `wideFromWtf8` into a buffer of `kWideRoom` units and then resize it to the count returned. A negative result means the text is not WTF-8 or is too long, and I'll throw on it rather than quietly get an empty path. Calling the programs' own decoder, instead of writing a second one here, means the names test checks exactly the forms the programs produce.

Two helpers also need to be declared in the shared header. The first is `ansi`. The usage message writes the program name to a file or pipe, and `nameWrite` now converts that name with WideCharToMultiByte using CP_ACP. So the expected text is the UTF-8 converted to wide and then to the ANSI code page on Windows. On other platforms it is just the UTF-8. The second is `fsPath`, which hands a test path to std::filesystem: on Windows built from the wide form, elsewhere through `u8path`. Tests that compare usage output should expect `ansi(...)`. A names test should include a lone-surrogate name and should create and read it through `fsPath`.